A campaign run only tells the outside world one thing: a count after each saved point, through a single observer slot. Nobody can learn when a campaign starts or how it ended (completed, stopped, failed), nor which point was just saved. Only one listener can attach at a time. The progress reporter and the fault tests both need hooks. The run should announce its start, each saved point with its data, and its end with the outcome, to any number of listeners.

Today the sweep keeps one function pointer, `pointObserver`, set through `observe_points`. After each `save_mesure` and `fnct_plot` it calls that pointer with `++pointsDone`. There is one slot, and registering a second listener silently replaces the first. Listeners only ever get a number. `fnct_start` resets `pointsDone`, runs the campaign, and stores `campaignResult`, but it tells no one when it begins or finishes. Callers must poll `last_campaign_result` afterwards.

I'll replace the slot with campaign events from campaign/campaign_run.h. Observers register with `observe_campaign`, which returns a handle, and leave with `forget_campaign_observer`. The sweep announces a PointSaved event carrying the count and a pointer to `measurePoint`. `fnct_start` announces a default event, meaning Started, right after `save_LOG("START")`. After it clears `campaignRunning` it announces Ended. That event maps `campaignResult` to Completed when it is 0, Stopped when it is positive, and Failed when it is negative, and carries the final `pointsDone`. I prefer this to growing the pointer's signature, because the single slot is the real limit. Handles also let the progress reporter and a test hook coexist. The Ended event must go out after `campaignRunning` is false, so a listener never sees a half-torn-down run. The point pointer is probably valid only during the call.

The callers change with it. The command-line `report_progress` now takes an event and ignores anything that is not PointSaved. The fault-table test filters on PointSaved with a count of 1 and forgets its handle afterwards. The header comment drops `observe_points`. A test should pin down the order Started, then the PointSaved events, then Ended, and the mapping from result to end kind.